Decoding an archive that holds large data values, such as image bands, copies every value into a fresh buffer. Callers that only need to read the bytes briefly pay for the copy and its page faults. Reading should not always copy, and copies that are needed should be cheap to fill.

Right now `Unarchiver::decodeData` checks the data tag, reads the 32-bit length and hands `readRaw`'s pointer to a `QByteArray` constructor, so every value is copied. Elsewhere, image decoding splits pictures into zstd bands and decompresses them on all cores. For those callers a copy of megabytes of compressed frames is wasted work, because the frames are only read while the archive bytes are alive. I'll add `decodeDataView`, which does the tag and length checks and returns a `QByteArrayView` into the archive's own buffer. `decodeData` then becomes a thin wrapper around it, so both paths validate the same way.

For the copy that remains, I allocate the array uninitialized, call `HugePages::advise` on it before writing, and then `memcpy`. This matches the way the archiver now advises its large reserves. The view is only valid while the archive data lives, so callers have to consume it before the archive goes away. Tests should check that decoded data still round-trips, including values of `kLargeBuffer` size, and that a view matches the original bytes.